Stopping a download while its signature is being checked can hang for a long time. The whole finished file, which can be around half a gigabyte, is checked in one uninterruptible call, so stop() has to wait until the check finishes. The check should notice a cancel promptly and report it as a cancel rather than as a bad signature. It should also still avoid holding the file in memory. The caller should be able to tell three outcomes apart: valid, invalid and cancelled.

Right now verifyFile fstats the descriptor and rejects anything that is not a regular file. It treats an empty file as an empty message. Otherwise it mmaps the whole file privately and passes the mapping to verify in one go, then unmaps it. Nothing between the start and the end of that call can look at m_cancelled. So TransferJob::stop() joins a thread that may still be hashing the entire download. The result is also a plain bool, so a cancel would have to be reported as a mismatch.

I want to feed the file into an incremental Ed25519 check in pieces, which is what Ed25519Check and readInPieces from FilePieces.h are for. I want to ask a CancelCheck between pieces. Chunking the mmap and calling verify per chunk is not possible, because a one-shot signature check needs the whole message at once. Streaming also lets me drop mman.h entirely. I decode and size-check the signature and key before reading anything, so a malformed signature costs no I/O. A read failure maps to Invalid, a cancel maps to Cancelled, and only a full read followed by a good check gives Valid. An empty file should still work: readInPieces should report Whole without calling the callback.

The header needs the FileVerdict enum and the new parameter. TransferJob must switch on the verdict and return quietly on Cancelled. Tests should cover a valid file, a tampered file, an empty file, a malformed key or signature, a non-regular descriptor, and a cancel that fires mid-read returning Cancelled rather than Invalid.